When the MQTT broker is down, or serve restarts or loses power, unit states taken during the gap never reach the broker. Serve should forward states from its durable journal once the link is back. Subscribers need a way to tell those late, replayed states apart from live ones.

Today the state payload is built only from a live Sample together with unit, run ID, counter n and the configured flag. The time comes from the sample's time_point, and counts and status are filled only when the result is RC_OK. The publisher now forwards rows from the journal rather than live samples. A JournalRow already carries timeUs, unit, run, n, seq, t, result, counts, status and configured, so I want a second statePayload overload that takes a row plus a replayed flag. It rebuilds the time_point from microseconds, keeps the existing body exactly as it is, and adds "replayed": true only when the flag is set. I also turn the old overload into a thin wrapper that fills a row and passes false, rather than keeping two copies of the JSON layout. That way live and journaled states stay byte-identical apart from the new key. The header has to include journal_row.h for this.

The publisher decides what counts as replayed, probably any row at or below the last one journaled before the link came up. Tests should pin down several things. The wrapper's output must not change: no "replayed" key, and the same time_us and ISO time for a known sample. For a non-OK row, counts and status must still come out null. A missing configured value must still give null. A replayed row must carry "replayed": true, and converting microseconds to a time_point and back must give the same time_us.